Several UI classes still carry Finnish form names: MDIForm1, Palkinmitat, Raskuviot, TulostusKaynnissa. To a reader they say nothing about what each window does. They should get descriptive English names throughout: the main window, the spans window, the diagrams window and the printing notice. Code that refers to them, tests included, should read plainly, and behaviour should stay the same.

The report printing header forward-declares MDIForm1, takes an MDIForm1& in its explicit constructor, and holds it as window_. The class is being renamed MainWindow across the project. This header should follow so it does not refer to a type that no longer exists. The change here is mechanical: rename the forward declaration, the constructor parameter type and the member type. The member name window_ stays as it is, and so does the comment about the default printer and the PDF fallback. I keep the forward declaration rather than including the new header, since a reference needs no complete type.

Other places have to change together. The implementation file's includes and constructor change too. The tulostusKaynnissa() accessor becomes printingNotice(), returning a PrintingNotice. The list goes on with StartUp, main, LoadTableWindow, the UI test fixture and the benchmark, where palkinmitat() and raskuviot() become spansWindow() and diagramsWindow(). User-visible Finnish strings such as "Kirjoitintulostus" stay untouched. The existing UI tests building MainWindow should keep passing unchanged in meaning; a clean build is the real check that no old name is left.